Several GUI test files each carry their own copies of small helpers, such as a variadic data-row builder, window activation and reading a stored option. The copies drift apart and clutter the tests. The shared test support should offer these helpers once, and each test should use them.

This test file defines a local variadic template `row(name, values...)` inside its anonymous namespace. It folds the values onto `QTest::newRow(name)`. Another test file has no such helper and writes long `QTest::newRow(...) << ...` chains instead. It also keeps its own `showActive` and `stored` helpers, and the main window fixture inlines the same show-and-activate steps. I want one definition in support/Widgets.h, so here I include that header, drop the local template and pull the shared one in with `using kv::test::row`. I use a using-declaration rather than `using namespace kv::test`, because this file only needs `row` and already has `using namespace kv`.

What to watch: the shared `row` must behave exactly like the local one. It is the same fold over `<<`, so each value still meets the column type declared by `addColumn`. A `const char*` argument has to convert to the QString column in the same way as before. The data-driven tests here should produce the same rows and still pass. If they do, the shared helper matches the local one.